The inflater accepts a back-reference whose distance reaches before the current stream's first byte. It quietly copies whatever the window still holds from an earlier stream, such as the stub's own texts or a previous entry that may have been encrypted. zlib rejects such a stream as "too far back", and no valid stream produces one. The decoder should treat it as invalid data, the same in memory mode and on the file side. Once the stream has filled the whole window itself, every distance up to the window size must still work.

Today the decoder reads a distance from the distance code plus its extra bits and copies from the circular window at that offset. It never asks whether the stream actually wrote those bytes. The file comments say outright that a distance may reach before the stream's start and is "never an error". The current test depends on that: it copies five zeros from distance 100 in a zeroed window. It also leaves "HELLO" from one stream and has the next stream read it back from distance 32768 while standing at position 0.

That behaviour is wrong for two reasons. It disagrees with zlib, which reports "too far back", so a corrupt or crafted stream that should fail decodes to something. It also lets one stream's output include bytes left by an earlier stream, including the stub's texts or a previous entry that may have been encrypted. Bytes left by an earlier stream should never come out of a later one.

The rule I want is this: a distance is valid only if it is at most the number of bytes the stream itself has written. Until the window has filled once, that count is WindowPos. After the window wraps, every distance up to 32768 is real history. Tracking a full 32-bit output count per stream would also work, but the window flush already shows the moment it matters: FlushWindow is called with a whole window's worth exactly when the stream fills it. So I add a WindowWrapped flag. FlushWindow sets it when it is given WINDOW_SIZE, and InflateStream clears it along with WindowPos and the bit state. The check in the fast loop is then `distance > pos && !WindowWrapped`, which is cheap enough for the hot path. The careful loop and any other copy paths probably need the same check, so I'll look at each of them. The fast-loop stop reason becomes AT_INVALID_DATA, since it now covers a bad distance as well as a bad code. The result is INFLATE_BAD_DATA, which I add to the documented list of causes.

Edge cases. A distance exactly equal to the bytes written reads the stream's own first byte and must succeed. One more must fail. Distance 32768 right at the start must fail, whatever the window holds. Memory mode is worth thinking about: the window may never be flushed there, so WindowWrapped may stay false even after a long stream. That only works if pos itself grows past 32768 in that mode. I need to confirm how memory mode advances the position and whether it calls FlushWindow. The test with a 33000-byte stored block covers this in both modes.

Other places follow from the same rule. The file comment on format notes is rewritten. The header documents WindowWrapped and the new BAD_DATA cause. The fuzzer comment no longer says reading earlier window content is allowed; both runs should now report invalid data the same way.

The test should fill the window with a marker byte that must never appear in output. It then pins down the following:
- distance 100 and distance 32768 as the first symbol give INFLATE_BAD_DATA in memory mode, and distance 100 gives it on the file side too;
- after "HELLO", distance 5 yields "HELLOHELLO" and distance 6 is rejected;
- a 33000-byte stored block followed by a length-5 copy from distance 32768 decodes correctly in memory mode and on the file side, where the window flushes as it fills.